VdbRltnGetInfo reports wrong file-size details for relations whose files live in the session's in-memory file system, such as query results opened as memory tables. It always looks the files up on the shared registry file system, so these files are not found there. The info call should report sizes from wherever the relation's files actually are, so that callers see correct totals for in-memory results.

Right now VdbRltnGetInfo casts the relation to TVdbBaseTable and collects its file names with GetFileNames. It then sizes them against TApiRegistry::Instance().FileSystem() in every case. The catalog can keep a slot in memory, though, and that slot's files sit in the catalog's FMemoryFs. CloseRelation already handles this by checking the slot's InMemory flag and picking FMemoryFs or FDataFs. The info path never makes that choice, so for in-memory tables it queries a file system that does not hold the files, and the total is probably zero or wrong.

I will not copy the slot check into the API layer. Instead I am adding TVdbCatalog::MemoryFileSystemOf(idx), which returns FMemoryFs when IsInMemory(idx) and nullptr otherwise. The lambda needs the session and the relation index, so I will name both parameters and use the result when it is non-null, falling back to the registry file system. I will also switch CloseRelation to the same helper so there is one rule. A test should open a memory table, call VdbRltnGetInfo, and check that the file size fields reflect the in-memory bytes. A disk table should still report the same as before.